When background tiling fails, the error messages ("The window has no background picture." and "The background picture is empty.") always come out in English, even when the application runs in another language. These errors reach users, so they should be translatable like the rest of the UI text.

TileBackground throws std::runtime_error in two places. One is when the pixmap is null. The other is when TileStepPixels returns a non-positive step for the device-independent width or height. Both messages are hard-coded English literals, so the translation tooling never picks them up. I keep the exception type and the conditions unchanged and only route the message text through Qt's translation machinery.

This function is a free function, not a QObject member, so tr() isn't available. The natural choice is QCoreApplication::translate with a fixed context, "tiling". I convert the result with toStdString() because std::runtime_error takes a std::string. That yields UTF-8, so callers that show what() need to treat it as UTF-8, which probably still needs a look. The file will need the QCoreApplication include. Translation files will probably need regenerating to pick up the new context. A test should check that both failure cases still throw, and that with no translator installed the message text stays the same English as before.